We need a small demo scene script that shows the animation scripting working end to end. It should be a room with a flickering flame, a glow, a book that animates into place and then settles, a cup, and a firefly that flaps and flies without stopping. The demo serves as living documentation. A test should check that it builds and keeps running without script failures, so it does not quietly break.

The AnimationScript fixture already covers individual pieces: named modifiers, cancelling, and destroyed sprites. Nothing runs a whole scene through the Lua layer and lets it play for a long stretch. I'll write a script, script/demo_scene.lua, that defines buildDemoScene(). It attaches a "demoRoom" node under gameTree and returns it. It registers named modifiers: demoFlame, demoGlow, demoBook, demoCup, demoFireflyWings and demoFireflyFlight. The children need stable names, such as "firefly" and "book", so the test can reach them through FindChild. The image stub hands out multi-frame strips for "demo_objects:flame" (6 frames) and "demo_effects:firefly" (8 frames), and a single frame for everything else. The script therefore has to use exactly those image names.

The test should fix the split between endless and finite animations. After 1800 frames of 16 ms, the firefly must have moved, and demoCup is probably a loop, so it must still be registered. The book sequence must have ended and unregistered demoBook. Its end state must be exact: alpha 1, y 560, and rotation near 0 with a small tolerance, because the rotation is probably a wobble that ends at zero. I also check that the log has no "failed" text, which catches script errors that don't throw. Half a minute is long enough that the book's total duration has to fit well inside it.